In online races, the local rider always starts at the grid place of its own slot, not at the place the server assigned. Riders the server announces as slot code 5 are never loaded, so other players never appear. When the server switches tracks, the old track stays loaded. Online races should show every announced rider as its client described itself, at the right grid place, on the current track.

Today load_rider puts every rider at start_position(slot) and gives up on code 5 with a plain return, as its comment says: code 5 is "online only" and leaves the slot empty. Two changes fix that. When we are connected (net_socket != -1), the rider with code SLOT_PLAYER goes to local_gate_position, provided that is not NO_SLOT. Offline, or before the server has placed us, the slot still decides. A SLOT_REMOTE rider while connected takes its model, number, textures and name from net_rider_info[slot]. That keeps the look its own client sent and avoids borrowing local settings, except the bike model when the client sent none. An empty model string falls back to player_bike_model(), and the texture names go through or_null, probably so empty strings mean "use the default". Code 5 offline and codes 6..999 still return early.

reset_race copies the track name and calls load_race_track, which probably skips work when the folder matches the track already loaded. But the server can change the ground under the same name. So a force_track_reload flag set by the network code makes reset_race clear the flag and call free_track first. I should check that free_track leaves load_race_track able to load cleanly.

Tests should pin down four things. An online player spawns at the gate position the server gave. Offline spawning is unchanged. Remote riders carry the names and textures their clients announced. A forced reload really reloads the track, and does so only once.